Two problems with the Qt widget that hosts a control. First, when the widget is resized, the control is told its new size but is not asked to draw its new surface. That surface starts blank, so the widget can show something other than what the kit's own form would draw at that size.

Second, a program that calls setMinimumSize or setMaximumSize on the widget, or a form that sets its maximumSize, loses those limits whenever the control's size rules are applied again, for example after a picture mode change. The user's limits should be kept and narrowed by the control's rules, never below the control's least size, and a side the control holds fixed should stay fixed.

Today ApplyRules builds its maximum from QWIDGETSIZE_MAX, with a fixed side pinned to least_. It then calls setMinimumSize(least_) and setMaximumSize(most) directly. SyncSize does the same with its own learned least and most. Either way, whatever a program or form put into the widget's minimum and maximum is overwritten. The resize paths in ApplyRules and resizeEvent just call control_->SetSize. A control whose Resize handler does not repaint therefore leaves a blank surface. The kit's form, by contrast, paints a window shown anew at that size.

For the limits, I need to tell the user's values apart from mine. I'll remember what I last set, after Qt has applied it, reading back minimumSize and maximumSize. Before the rules apply again, any side that differs from what I last set must have been changed by someone else, so I adopt it as the user's, one side at a time. Recording the user's limits in an overridden setMinimumSize isn't possible, since it isn't virtual. This comparison is the practical way. The rules then start from the user's limits. The least is the user's least expanded to least_. The most is the user's most expanded to that least. A side the control holds fixed uses least_ for both, whatever the user asked. SyncSize should adopt user limits too, and both places set limits through one helper so the record stays current.

For the repaint, I'll route both resize paths through one helper. It records the control's size, calls SetSize, and if the widget survives and the size actually changed, has the site paint the whole control. That means Paint, then each picture box's Paint. Form::SetScale already does that sequence after a device-scale change, so it belongs on ControlSite as PaintWhole, and SetScale should use it. The picture-box loop has to be by index, because a paint handler may add boxes. I check widgetGone after SetSize, since the control's handler may destroy the widget. Skipping the paint when the size is unchanged avoids a needless redraw when the control refused the size.

Edge cases: a user minimum below least_ is raised. A user maximum below the effective least is raised to it. A user limit on a fixed side is ignored, but it is still remembered for when the side is no longer fixed. If the user happens to set exactly the value I last set, that side isn't detected as theirs, which is harmless.

Tests should resize each kit class to sizes larger, smaller, and slightly larger than its artwork, and compare the widget against the kit's own composed output after SetSize and PaintWhole. A table of user limits should check the kept minimum and maximum after showing, and again after PictureMode changes and changes back. It should cover a kept limit, a least raised to the control's, and a fixed side overriding the user.